The app folder is one flat directory. The layering check can only treat it as a single layer, so it cannot stop the window code, the command-line code and the playlist listing code from reaching into one another. The app code should be grouped into command_line, window and listing sub-layers, each with its own allowed dependencies, so the include rules can enforce those boundaries.

Today the layering test lists "app" as one layer that may include everything from base up to regex. The tests and bench layers each repeat that same long list and add to it. Because of that, nothing stops command_line.h and main_window.h from depending on each other freely. The test also needs a special exception so test code can reach app/playlist_pattern.h, and it treats any filename containing "_test" or "testing" as test code. I am moving the headers into app/listing, app/command_line and app/window, and the table will grow by building on shared lists instead of copying them. listing gets the platform layers plus web and regex. command_line and window also get platform/window and app/listing. app gets everything below it. Once playlist_pattern lives in a layer that tests can already include, the special exception for it can go.

This file is probably the program start-up. Here I only need to update the include paths to the new folders and keep the platform includes in sorted order. Every other file that includes the moved headers needs the same path update, and that still needs a look. One whole-program test used kIconSizes from window_icon.h. It should spell out the sizes itself, so that it no longer needs that header. The layering test should pin down that window code cannot include command_line code, and that listing cannot include window code.